Picture ids are bare numbers scattered across the code, for example 158 and 163 in the list dialog, 134, 135 and 185 in the skin generator, and 152 for the window icon. Each dialog and tool keeps its own copy. That makes it easy for a dialog and the skin sheet to drift apart, and it is hard to tell which picture a number means. Every user of a picture should refer to it by one shared, named definition.

Today BaseListDlg's header declares kFirstIconBitmap = 158 and kButtonSkinBitmap = 163. OnInitDialog uses them to give the five buttons their skin and their icons, Add first, with the icon id offset by the loop index k. The edit-lens, creation-mode, about and value-list dialogs, the skin generator and the icon writer each hold similar private numbers. None of these numbers is tied to what the skin bundle actually contains. I'm moving all of them into one shared header, skins/picture_ids.h, that every dialog and the skin generator include. That beats a per-dialog cleanup, because the skin generator and the app then read the same definitions.

For the list dialog, the `kListAdd + k` arithmetic means the five icon ids have to stay consecutive in the shared header, in button order starting with Add. The existing offset of 158 + k implies that layout, so I need to keep it. The two members come out of BaseListDlg's header. Nothing else should still use them, but I should grep to confirm. CEditValueListDlg::kIcons switches to unsigned, probably to match the shared ids' type. A useful test would check that the named ids equal the old numbers. Another would check that the list icons for Add onward are contiguous.